The statistics view always draws its error-axis labels in Symbol at height 32. When the scale needs longer labels, such as three decimal places, the text can run past the left edge of the plot frame. The view should use the requested axis font when the labels fit, and otherwise a smaller font that is still readable, so that every label ends before the frame. The symbol-face test currently expects exactly height 32 for the axis line and its font selections. It needs to accept whichever readable size the view chooses.

Right now `FormulaAndAxisFontLinesInTheSymbolFace` measures `symbol(32)` once, outside the per-picture loop. It builds the expected axis line " 32 -> <tmHeight>" from that measurement. It then expects exactly four font selections: formula 28, stock back, axis 32, stock back. That matches a view that hard-codes the axis font. Once the view may shrink that font so labels fit left of the frame, any picture whose labels are too wide breaks the test. The layout itself would still be right in that case.

I don't want the test to predict which height the view picks. That depends on the raster canvas's character widths and on the label format for each picture. Working it out in the test would copy the view's fitting logic. Hard-coding a height per picture would break whenever the metrics change. Instead, inside the loop, I read the chosen height back from the recording canvas. It is the third selection, index 2, coming after the formula font and the stock font put back. I check that it lies between 8 and 32, so the font is never larger than requested and never unreadably small. Then I measure `symbol(axisHeight)` to build the expected axis line and the selection list. Whether the labels actually fit inside the frame belongs to the plot tests. There, `errorLabels` now only accepts a label whose measured extent ends at or before `kPlotL - 2`.

Before indexing `selections[2]` I need `ASSERT_EQ` on the selection count being 4. If the count is wrong, the test should fail cleanly rather than read out of bounds. Because the expected text now takes a runtime height, the string is built with `formatText` from `display/drawing_conventions.h`, so I add that include. The rest of the test stays the same. The formula line still expects `symbol(28)` at `kFormulaY`, and the axis line still sits one formula pitch plus one below it. The selection sequence still ends with the stock font restored in both `hFont` and the canvas state.

What the test pins down is this: a single axis font is selected and then released, its height is within bounds, and the line reporting it matches that font's real metrics.